When a grid is detached from its array because its window is going away, an edit still open in a cell is committed into data that is being torn down. A detach should instead drop the unfinished edit. Switching to another array should still save the edit into the array being left. Separately, the grid's destructor should fully unhook the open editor so nothing calls back into a dying grid.

Right now SetArray always calls terminarAntesDeMostrar before swapping array_ and calling ReBind. So even a null array, which means the window is closing, pushes the open editor's text into the model. At that point the array and its window are probably half gone, and writing into them is wrong. I want to split the two cases. With a null array I take editorActual(), mark it in confirmado_, and close it through QTableView::closeEditor with RevertModelCache, so nothing is written. I think confirmado_ is what keeps our own closeEditor override or commit path from treating this close as a commit, but that still needs a look. With a real array I keep terminarAntesDeMostrar as it is, so switching arrays still commits.

In the destructor I also drop the delegate's event filter from editor_, because the delegate installs one that could fire late. Tests should check two things. Detaching mid-edit must leave the stored value unchanged. Switching arrays mid-edit must keep the typed value.